The removed-items total, kept in the "lblDefRemoved" setting and shown on the main window, comes out too high. Each threat the scan found is counted twice, because two panels show it. A second removal after the same scan adds the whole scan again, even though nothing is left to take. For example, a scan of 3 threats and 5 traces over a stored 4 reads 15 instead of 12. The total should grow by exactly what a removal actually takes away: each threat and each trace once. Anything that stays behind should not count.

Today `CountRemovedItems` builds the tally from what the scan found. It takes `gSoftwareFound` as the threat count and reads the traces count back from the `lbltracesFound` caption. It then subtracts what stayed: new "Delete Failed" rows in `frmDelete().lstProblem`, and ticked threat rows that survived. `RemovedItemsTotal` doubles the threat terms on both sides. The doubling was there to match the two panels that show threats, but a threat removed once is one item, not two. The starting point is also the scan, not the removal. So clicking Remove again after the same scan feeds the same found numbers in a second time, and the total grows with nothing removed.

The lists themselves already record what a removal takes. The threat list `lvwPicRemoveListOfSpywareFoundAndToBeRemoved` is pruned of rows that went. The file list `lvwFilesToBeDeleted` holds both files and folders, and `lvwRegistryToBeDeleted` holds registry entries. A leftover keeps its own row and the first row of its threat, so what stayed never leaves the lists. I plan to take row counts before and after the removal and count the difference. Threats and traces get one count each, with traces being the file and registry rows together. A second removal then drops no rows and adds 0. This needs neither `gSoftwareFound` nor the caption, and the "Delete Failed" window no longer plays a part in the count. `TickedRowCount` and the `ListsBefore` snapshot go away. `lblRemove_Click` and `FinishRemoval` carry the new before-counts instead.

The cookie list stays out of the count. The existing sequence test expects the cookie row to remain after removal, and the total of 12 it should now expect is built only from threats and file and registry traces. It seems a handler that runs during the removal's yields could add rows to a list, which would make a difference negative. `RemovedItemsTotal` should therefore clamp each term at 0 rather than let it pull the total down. A stored total that cannot be read still counts as 0. The other terms are now plain ints, so nothing else needs an optional.

The header has to change with this. `RemovalTally` drops `threatsFound`, `tracesFound`, `tracesLeft` and `threatRowsKept` and gains `threatsRemoved` and `tracesRemoved`. The comment on `RemovedItemsTotal` should say each item counts once. I also need to check that nothing else still reads the removed fields or relies on the doubled count.

In the sequence test, the total after scanning three threats with five traces over a stored 4 should become 12 rather than 15, and the caption should match. A second Remove click right after should leave it at 12. The test where a program file cannot be deleted should keep its leftover rows and not count them. It is worth checking that its expected total falls by exactly those kept rows.